Every file the job processes is decoded into text and encoded again on the way back, even when no text-level step needs the decoded form. That round trip costs time and can refuse or alter a file whose bytes are otherwise fine. The file processing should be able to get the file's prepared bytes as read (NUL bytes removed, line ends inserted) and decide for itself whether to decode them or write them back as bytes.

ReadTextFile does everything in one call. It clears the text, reads the whole file, creates a converter, and finds the byte-order mark or detects or looks up the code page. It refuses binary input, removes NUL bytes, and inserts a line end every n bytes after the mark. Only then does it decode the body strictly into the TextBuffer. The bytes and the converter are locals, so a caller that only wants the prepared bytes cannot get them. I am splitting the function at the decode. ReadFileBytes does every step before decoding and fills a small struct: the bytes, the mark length, and the converter that owns decoding, with body() skipping the mark. DecodeFileBytes does the strict decode, returns CannotDecode with the text cleared on failure, and checks the text length on success. ReadTextFile becomes those two calls, so its current callers and its results stay the same.

The converter lives in the struct because the decode must use the same instance that detected the page. I keep the mark length rather than stripping the mark, because the line-end insertion already skips it. Note that Ok from ReadFileBytes does not mean the text decodes. The caller must handle CannotDecode from the second step. The writer needs a matching bytes path, and the file processing probably has to carry either text or bytes to the write. A test should check that ReadTextFile's results and code_page/bom outputs are unchanged, and that body() excludes the mark.